When a host destroys its own window without first removing the editor's view (on X11 the editor's child window dies along with it), the editor has no way to notice or report this. The editor also cannot say which native window it currently has. Users of the editor, for example embedding code and tests, need both: the native window ID, and whether that window has gone away behind the editor's back.

This editor class already gives access to its parameter binding and its value entry. Behind the `window` member, the window abstraction has `nativeHandle ()`, and the platform windows are gaining an `isClosed ()` query. On X11 that query turns true on a DestroyNotify for our own window, or when the connection breaks. The editor itself has no way to surface either fact. So I'm adding two small accessors. `getNativeWindow` returns the handle, or 0 while no window is attached. `isWindowClosed` returns false when there is no window at all, because "never attached" is not the same as "closed."

Both accessors delegate to the window object. Tracking closure separately in the editor would just duplicate what the platform layer already knows. On platforms other than X11 the base default returns false. A test should check three things: both accessors report 0 and false before `attached`, the handle matches the platform window once attached, and on X11 `isWindowClosed` turns true after the parent window is destroyed while the view is still attached.